The ODL scanner sorts each 64-byte chunk of a text into three bit maps: blanks, blanks or '=', and word bytes. Today that sorting lives inside the scanner as one fixed routine, so it cannot be checked byte by byte, and there is no way to choose between a fast path and a plain portable one. I want this byte sorting usable on its own for any number of whole chunks, with a choice of method. Every method must give the same maps and must match the rule for every byte value at every position in a chunk.

At present `OdlScanner::mapBytes` points `m_blanks`, `m_spacing` and `m_words` into one buffer. A private lambda then splits each 64 bytes into two `ByteBlock`s, builds 32-bit masks from the file-local `Blanks` and `WordEnds`, and joins them into 64-bit words. It runs over the whole chunks and then once more over a zero-padded copy of the tail. Because all of this sits inside the scanner, the only way to test it is through whole scans, and a wrong bit for some rare byte at some rare position could easily go unnoticed.

I'll move the sorting into its own header. The function takes the text, a chunk count and the three output maps, plus an optional method, so a faster method can sit beside a portable one and both stay testable. The scanner calls it once for the whole chunks and once for the padded last chunk, with the maps offset by `whole`. It keeps the tail padding itself, because the zero byte is not a blank, not '=' and not a word byte, so every bit from `m_size` on stays clear. `Blanks` and `WordEnds` leave this file, and their logic has to live on correctly in the new code. That includes '=' ending a word, which the '<'..'>' range covers, '/' and 0x7f ending a word, and bytes above 0x7f counting as word bytes.

The test should fill 256 chunks so that chunk k holds (k + 37 i) % 256 at place i. Since k runs over all 256 values, every position sees every byte value. For each method, the test should assert each bit of all three maps against a direct rule for blank, spacing and word bytes.